The test helpers that craft fonts in memory can only produce a single standalone font. They cannot produce a font collection (TTC) holding several fonts in a given order. That leaves the code paths that read collections untested: picking a face, walking every face, and resolving table offsets measured from the start of the whole file. We need a way to build a collection from several lists of name records, keeping the fonts in the order given. Each font's name records should also keep their given order when they share a key, so tests can rely on which duplicate comes first.

Today NameTable sorts the records by platform, encoding, language and name ID with std::sort. Sfnt writes a table directory whose offsets start at 12 + 16 per table. Font wraps a single name table that way. Every offset is therefore relative to the font's own first byte. That is only correct when the font is the whole file. In a collection, the table offsets in each font's directory count from the start of the file, so the collection's header and any earlier fonts come before them.

I'll give Sfnt a start parameter, defaulting to 0, and add it to the first table offset. Existing callers keep their behaviour. A small FontAt helper builds the name-only font at a given position, and Font becomes FontAt(records, 0). Collection then writes "ttcf", version 0x00010000 and the font count. The header size is 12 + 4 per font. For each font it records the offset as header size plus the body built so far, and builds that font at the same position. A second pass that patches offsets afterwards would also work, but knowing the position up front is simpler. The Font overload that also takes Tables patches bytes at fixed positions after building, and I'll leave it alone. Collections only carry name records for now.

I'm also switching to std::stable_sort. With a plain sort, two records that share the same key could come out in either order. A test with duplicates would then depend on the library's sort. Stable sort keeps them in the order the caller gave. The header file needs a declaration of Collection next to Font.

Tests should check that each face of a built collection reads back with its own names, in order. They should confirm that table offsets point inside the file and not inside the header. Duplicate-key records should come back in their given order. Edge cases worth a look are a collection holding a single font, and one with an empty record list, which should still produce a valid, if empty, name table.